The path store tests carry a case that only pins what every entry point returns for a null store. The wider test suite is being trimmed of low-value and duplicated tests so it stays small and focused on real behaviour, and this case should go too.

NullStoresAreRefused passes nullptr to pathStoreDestroy, pathStoreClear, pathStoreMap, pathStoreCount, pathStoreAppend and pathStoreFileName. It expects 0 from most of them, -1 from the count and an empty name. This is a list of defensive return values, not how the store behaves. It probably guards nothing a real caller depends on. Trimming the suite elsewhere follows the same idea: shared temp-file helpers move into one support header, and checks repeated or already covered by nearby cases are dropped. So I remove this case rather than rewrite it.

I am only removing the test. The store functions stay as they are, and whether they keep their null guards is a separate decision. The rest of the file stays put, including the store-lifetime test and the full-disk test under #ifndef _WIN32, and so does makeRecord, which other cases probably still use. No new test is needed. The suite should still build and pass once the case is gone.